The restore code that copies archived transaction log extents into the active log directory, and removes them after recovery, still builds against the old layout. The general path helpers have moved out of the Vaultinfo header into the platform layer. The hint-file and log-archive headers now sit under the vault tree. Reading the current log series now needs the Notes services passed in explicitly rather than reached through a global. This file has to compile and behave exactly as before under the new structure.

Today this file includes "backup/hint_files.h" and "backup/log_archive.h". It calls SplitPath unqualified inside omb::restore, which resolves to the omb::SplitPath that the Vaultinfo header used to declare. It calls backup::CurrentLogSeries with only the extent and series out-parameters. The Vaultinfo header no longer declares PathParts, SplitPath, JoinPath or the text helpers; the path ones now live in platform/paths.h under omb::platform. So every unqualified SplitPath here stops resolving. StemIs, the active-directory check in LocateExtent and the name building in CopyExtents all break.

I qualify each call as platform::SplitPath. I could pull the name in with a using-declaration. Explicit qualification matches how the neighbouring recovery file is being updated, and how this file already writes platform::EqualsNoCase and platform::CopyOneFile. The semantics of driveAndDirectory and fileName are the same: drive plus directory with a trailing separator, and the base name without extension. So the case-insensitive comparisons against the stem and the active log directory behave as before. The include lines move to "vault/hint_files.h" and "vault/log_archive.h". The namespace used for CurrentLogSeries stays backup::, which I should double-check against the new header. The platform paths header is probably reached through an existing include, but I should check that rather than assume it. CurrentLogSeries now takes the Notes API, which I pass as job.services.notes, as the recovery code does for TouchDatabase.

Behaviour should not change, so the existing restore tests for locating and copying extents should pass unchanged. The new platform path tests already pin down SplitPath on paths without a drive, on forward slashes and on an empty string. Any test here should keep checking that a log found in the active directory is not copied, and that a copied extent gets the ".TXN" name.